When saving a PDF of a long statement, the application shows no sign that it is busy after the file dialog closes. Generating the PDF can take a while, and the user may assume it has hung. A wait cursor should show during generation.

In SavePdf, once the user accepts the file dialog and ChosenFileName gives a path, print::Pdf(g_doc.m_data, print::Part::Statement) runs synchronously on the GUI thread. For long texts this takes a noticeable time. The normal cursor stays up the whole time, so the window looks frozen. Moving the work to a background thread is more than this needs. The document data is global, and the function already blocks by design. The simplest fix is to set an override cursor with QGuiApplication::setOverrideCursor(Qt::WaitCursor) just before the print::Pdf call. That needs the QGuiApplication include.

The cursor must be restored on every path. I restore it right after print::Pdf returns, before checking for an empty result and before fileio::ReplaceFile. That way any error message that follows shows with a normal cursor. If print::Pdf can throw, the cursor would stay set. A RAII guard would cover that, so whether it throws probably needs a look. Setting and restoring must stay paired, since override cursors stack. A test cannot easily check the cursor itself. Existing PDF-save tests should still pass, and QGuiApplication::overrideCursor() should be null after the save.